The fault-test suites (the after-fault commit checks, the cut-at-every-line runs and the stall runs) each carry their own copy of the same setup. Each counts how many command lines a road types on a healthy run, works out "the line N lines from now", keeps its own list of the three roads, and has its own way of reconnecting from the main window or searching shown messages for a phrase. These copies have started to drift, for example in how a page is prepared. The shared fault harness should provide this common setup once, so the suites stay consistent and are shorter to read and extend.

Today the shared harness has `OpenRoad`, which opens a profile's page and chooses DeviceNet connections, and `Prepare`, which calls it and then, for a connect, commits DeviceNet and returns to the main window. The suites built on it each re-derive the rest. The after-fault file has `CleanRun` and `CommitOf`. The cut file has its own `LinesOf`, and a `Prepare`/`Press` pair on `Run`. The stall file has another `LinesOf` and a literal list of roads. All three take the transcript size before a press and after it, and several write `static_cast<int>(controller.Transcript().size() + lines)` by hand to find where to fault.

I'll move those pieces into `FaultHarness`. `LinesTyped(road)` presses the road and returns the growth of the transcript. `LineAfter(lines)` returns the controller's line number that many lines on. `Reconnect()` leaves any page, clears messages, presses Connect, expects `h.form.Connected` to be true (printing the last message if not), and returns what was shown. Alongside the harness go the `kRoads` array, holding the connect, Canopen and DeviceNet roads, and a `Said` helper that checks whether any shown text contains a phrase. I'm folding `OpenRoad` into `Prepare` because nothing else needs it once the suites stop opening pages themselves. I'm keeping these as members and free helpers in the header rather than a new base class, since the suites already derive from `FaultHarness` and `LinesTyped` works on any instance, even a temporary like `StallRun(road).LinesTyped(road)`.

Edge cases: `LinesTyped` does not clear messages, so a caller that wants only this press's messages must clear them first. The cut suite's constructor does that. `LineAfter` returns an int that can be below 1 for zero lines on a fresh controller. The after-fault code already guards `at >= 1` before stalling, and that guard must stay. `Reconnect` leaves the page through the back buttons, and it only makes sense after the line is healed.

The other files then drop their local copies. The cut suite gets a constructor taking `safeOrder`. The stall suite iterates `kRoads`. The after-fault `FaultAfter` loses its mid-line parameter, passing a fixed 2 for `MidLineStall`. I still need to check that no other suite calls `OpenRoad`. The tests should behave exactly as before: the same line counts per road, clean runs still silent, and every fault still reported. A quick check is that the printed line counts in the cut suite are unchanged.